A sign currently accepts a transform matrix that contains an infinite or NaN entry, and applying it leaves NaN coordinates in every selected object it touches, which corrupts them. Such a transform should be refused up front so the objects stay intact.

Today CSign::AcceptsTransform rejects a matrix only when m11 or m22 is exactly zero. Otherwise it asks each selected object through its own AcceptsTransform. An infinite or NaN entry passes the zero test, because NaN compares unequal to zero. Whether every object would refuse it is unclear and needs a look. If the transform goes through, each touched object ends up with NaN values. Where such a matrix comes from, a degenerate drag or a division by a tiny scale, probably doesn't matter here. The gate is the right place to stop it.

I check the six fields m11, m12, m21, m22, dx and dy with std::isfinite, which needs <cmath>. The check goes before the per-object loop, so one bad matrix is refused without asking each object. I could instead guard inside every CSignObj::AcceptsTransform, but that spreads the same test across many classes. A single check on the sign covers all of them. A test should pin down that a matrix with NaN or ±inf in any one of the six fields is rejected and leaves the objects unchanged. It should also confirm that finite, non-degenerate matrices are still accepted.